When a JACK server is restarted while several drivers of one process are connected, the test server helper's readiness check can corrupt a driver's lost client. It opens a JACK client in the test process, and libjack then deletes the other drivers' lost clients. A restart test needs a start-up check that leaves the drivers' state alone.

Today the test server's start forks jackd and then waits up to 15 seconds on serverAnswers(name_). That check is probably a JACK client opened inside the test process itself. In the new restart test, both drivers have lost their server at that moment and have not polled yet. libjack deletes the lost clients of a process when another of its clients opens, so the probe would free the drivers' clients under them. Their later jack_client_close would then touch freed memory. The driver now closes other drivers' lost clients before it opens, but its own comment says a client opened outside a driver must wait until the drivers have polled. The helper cannot wait for that.

So I ask from another process instead. I fork, send the probe's stdout and stderr to /dev/null, and exec jack_lsp -s against the server name. Readiness means a clean exit with status 0. A failed fork or exec (exit 127) counts as not answering. I flush stdio before forking so buffered output is not written twice. The restart test pins this down: both drivers report the loss, reconnect one after the other, and both poll as running, the recorder capturing the first driver's output at its level.